The CMYK JPEG save helper takes a quality argument that only ever defaults to 90. Its convert call is also spelled out one argument per line. The helper should write CMYK JPEGs at a fixed quality of 90 with a simpler, shorter signature.

Today SaveCmykJpeg saves the image as a temporary PNG, then runs ImageMagick's convert with the PNG, "-colorspace CMYK", "-quality" and the stringified quality parameter, and finally the output path. It returns false when convert cannot be found or when the PNG save or the run fails. The quality parameter defaults to 90 in the header. I believe no caller passes anything else, but I still need to check every call site before dropping it, since any explicit third argument would stop compiling. A fixed quality keeps the helper honest about what the CMYK files in this code look like.

I'll drop the parameter in both the declaration and the definition. I'll build the argument list as the PNG path, then the Words helper applied to "-colorspace CMYK -quality 90", then the output path. I take Words to split on spaces; that is fine here because none of these tokens contains a space. The paths stay as separate list entries, so a path containing spaces is not split. A test should confirm the output decodes as a JPEG in CMYK, and that the function still returns false when convert is missing.